A birth's seconds are entered and kept, but they have no effect on the chart: 09:05:00 and 09:05:59 give the same ascendant, Moon and planets. Seconds should count. Both the ascendant calculation and the planet positions should use the full local time, so that they agree with each other. A near-midnight birth pushed past the day (or year) by its seconds or by an odd offset should also land on the correct UT date.

Today the birth time reaches the chart through two clocks, and both drop the second. `PrepareBirthMoment` sets `localHours` to `hour + minute / 60.0`. `PlanetMoment` builds local seconds from the civil day plus `hour * 3600L + minute * 60L`. It then subtracts `utcOffsetSeconds` and floor-divides into a UT date. The fix is to add `birth.second` in both places, as `second / 3600.0` in the hours and as plain seconds in the count. Changing only one would move the ascendant without the planets, or the planets without the ascendant, so a chart would disagree with itself by up to a minute. The doc comment on `localHours` also needs updating. The existing ComputeChart test that insists seconds change nothing has to be replaced with one that expects movement.

The cases worth pinning are where seconds interact with the carry. A +05:30 birth at 23:59:59 should give 18:29:59 UT in both clocks. Then take a zone of −75 s with a birth at 23:59:50 on 31 December 1960. `PlanetMoment` must roll it to 00:01:05 on 1 January 1961, which relies on the floor division for pre-1970 times. `universalHours` must come out as 24 + 65/3600, since `BirthMoment` lets hours leave 0..24 rather than wrapping them.